When the status line looks up a page by its day page file name, it always searches the server's current work day. A page from another day is then reported as "not a page of the editions of" that day. The lookup should find the page on the day its file name says.

Today FindPageOfFile hands the work date straight to the edition load, and an empty date means the database's own day. A file like "07122026-CTY-01.lyd" already carries its issue date. Going from the work day to the file name exists through IssueDateOf and DayPageFileName, but nothing goes the other way. I want WorkDateOfPageFile as that inverse. It reads ddmmyyyy before a '-' at position 8, checks the result with IsCalendarDay, and steps back one day unless the paper is an evening paper. The pubtype check becomes EveningPaper so the loader and the lookup share it.

FindPageOfFile still honours an explicit work date. Without one, it first searches the named day. If the page is not found there, it falls back to the server's day, which covers imported names and stray dates. In the tests, each case's file should round-trip to its work date. Imported names, "31022026", a seven-digit prefix, a bare eight digits, a non-digit and an empty name should all give an empty date.